The test that cuts a TAP header short at every length runs differently from every other header case. It passes only an input file, names it with a .tap extension, gives no output path, and runs outside the address-space limit that the table-driven header test sets. Truncated headers should be checked under the same conditions as the other header cases: same input name, output path and memory limit, and the same checks on exit status and error text. A failure must still say how many bytes the cut image had, so a bad length is easy to find.

Right now `headers_clocks_and_sizes` builds a list of `file_case` entries inline in its range-for. Each one is run with its options plus `-i game.wav` and `-o out.wav` in a fresh `scratch_dir`. The loop checks stderr against the expected text. When `samples` is not negative it appends the "kbytes written" line and also checks the WAV's sample count. The status is 6 when `samples` is negative and 0 otherwise. All of this runs while the rlimit set earlier in the test is in force, and `saved` is restored at the end. The separate `header_cut_at_every_length` test runs korvax with nothing but `-i cut.tap`. It checks status 6 and the expected error text for every prefix length of `tap_image(1, {})`.

So the truncated-header cases never run under the memory limit, never get an output path, and never use the input name the other cases use. If a cut header makes the reader misjudge a size and try a huge allocation, only the limited run would surface it cleanly. The only reason they differ is that the cases sit in their own test. The cases have the same shape as a table row: an image, no options, expected stderr, and a failing run.

I want to fold them into the table rather than copy the rlimit setup into a second test. A second copy would have to stay in step with the first. The table already encodes "no samples means status 6 and no size line", so the rows need no extra logic. To do this I turn the inline initializer into a named `std::vector<file_case> cases`, append the generated rows after it, and loop over `cases`. The rows use `samples` left at its default. That default is probably negative, since "forced on something else" also leaves it out and expects failure, but I should check the `file_case` definition to be sure.

The expected text is built exactly as it is now. For n below 12 it is `unknown`. From 12 on it is "unexpected End of File!\n", preceded by up to three header lines. The count of lines is min(3, n − 13) once n reaches 13, and zero before that. So n = 12 and n = 13 give just the end-of-file message, and the lines build up one at a time after that. The `whole.begin() + long(n)` slicing stays as it is. The limit n < whole.size() means the complete header is never tried here, which is fine because the table already covers the full bare header ("empty pulse data makes a bare header").

All of these rows share the description "header cut short", so `c.what` alone no longer tells me which length failed. I'll add `c.image.size()` to the stderr expectation's failure message as ", N bytes". That restores what `<< n << " bytes"` gave before, and it helps the other rows too. The status and sample-count messages keep `c.what` alone. That is enough for those, since the stderr check on the same case will carry the size.

Once this is done, the test should pin down, for every truncation length and under the memory limit, the exact stderr text and exit status 6. It should also confirm that no "kbytes written" line appears for any cut header. The old standalone test has to go so the cases aren't run twice. Nothing outside this file should need to change.